The app now writes the user's saved camera controls (brightness, exposure and so on) to a V4L2 camera before streaming starts. The fake V4L2 device used in tests cannot answer control queries or simulate controls reset at stream-on. Tests need both so this behaviour can be checked.

Today CFakeStream::Ioctl handles a set of requests itself and sends everything else, including VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL, VIDIOC_S_CTRL and the event subscribe, unsubscribe and dequeue calls, to AnswerQuery(m_spec, ...). So the fake has no control state a test could read or change. CV4l2Source now writes the user's values right before VIDIOC_STREAMON. To test that, I route those seven requests to a member m_controls that keeps the state. Metadata nodes do not carry camera controls, so when m_spec.metadata is set they still go to AnswerQuery. I put all the control and event requests behind that one check so they behave the same way.

Some cameras reset controls when streaming starts. I model this with the new streamOnReset spec field, parsed from "streamon_reset=1" in the node file. StreamOn passes it to m_controls only after FrameMaker succeeds and m_streaming is set, so a failed start leaves the controls alone. Tests should check that values written before STREAMON read back correctly without the reset. With the reset, they should check that two controls change at stream-on. Metadata nodes should still give the old answers.